Several source and test files have lines that run past the project's line-length limit and follow inconsistent brace and include layout. This makes them hard to read and review. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay small and clean.

In this test helper, the one-line put wrapper and the tempPictures body are long enough to overflow the column limit. tempPictures builds a QDir on the Temp path and lists hidden and regular "*.tmp" files. The other files have the same problem: long QTest::newRow rows, regex and message strings, nested calls, and an unsorted include block. The cause is probably that no formatter has been applied consistently. So I will reformat with the project's formatter settings instead of rewrapping lines by hand, which would only drift again. That puts put's body in a braced block and breaks the entryList chain before the dot.

The logic has to stay the same. Calls, arguments, filters and string contents must not change, and split string literals must join back into identical text. The existing tests should pass unchanged. No new test is needed, only a build and a test run to confirm nothing moved.